The live preview is slow to lower its quality. A slow frame's time counts only once the window shows it, and the quality is fixed when the frame is requested. So the next frame often still asks for the slow quality. A slow frame should lower the very next one.

Today MainWindow keeps liveMs_ per level and picks the level in liveLevel() when it builds the request. It records a time only in showLiveFrame, when takeFrame hands over a ready frame. A request that waits while a slow frame is still drawing was built before that time existed, so it keeps the chosen quality. A frame that takeFrame refuses as older than recalculatedAt_ probably never records its time at all. The fix is to move the times into LiveRenderer. Each request carries the chosen level and a budgetMs. In run(), while still holding the lock, I step the level down while lastMs_ at that level exceeds the budget, stopping at Draft.

The worker stores lastMs_ for the level it actually drew, and only when the frame was drawn. Frame.level already reports the drawn level, so lastLiveLevel_ stays right. An unmeasured level (-1) never exceeds the budget, so the rule matches liveLevel(). When the hand rests, delayedCalcTick now calls forgetTimes() instead of clearing liveMs_. A test on the real window with the live preview on should check three things. Frames follow the sliders and a guide drag. A slow frame lowers the level. After resting, the chosen quality comes back.